Demos and play sessions have no idea where the player starts. A recorder only learns the seed and the map, so it cannot note the starting pose. A source cannot say "begin from this pose." Key presses drained from the window's events (mouse buttons, number keys, wheel, F, H) are also not routed per source, so a replay cannot decline them. The goal is to carry the starting pose through, so that demos can later begin where they were recorded and replays stay deterministic.

Today the pass source interface gives a seed, hears when the world is built, gathers the live mouse button in BeforeEvents, and supplies input in Next. The observer's WorldBuilt gets only the seed, map and window size, so a recorder never sees the pose play starts from. Nothing lets a source pick that pose either. The presses collected while draining events have no per-source hook, so nothing keeps the live player and a replay apart. I'm adding StartPose(PlayerPose&) to the source. It returns false to leave the decision to the world file or the usual start. I'm also adding PressesSeen(presses, input). I prefer a hook on the source over having the play loop check whether a replay is running, because the replay can simply ignore the presses.

For now both DemoReplay and LivePassSource return false from StartPose. The live PressesSeen ORs the actions into input, takes the slot when it is non-zero, and clamps the summed wheel to the range -9 to 9 so the int8 cannot overflow. The observer's WorldBuilt gains a const PlayerPose& start, which PlayState fills from StartPose(). DemoRecorder accepts the pose but doesn't record it yet. A test should check the wheel clamp at both ends, that a zero slot leaves the previous slot unchanged, and that a replay's input is unaffected by presses.